Request handlers can find or open a table's environment, but they have no way to make sure the table is not being dropped while they read it. A read that overlaps a DeleteTable should not block. It should come back promptly with a "not there" outcome rather than read a table that is going away.

Today resolveEnv checks the table name, asks the registry to open or find the environment, and records it as the connection table's current one through setBotEnv. After that, nothing stops DeleteTable from tearing the table down while a request is still using it. I want the request class to take a read lock on the table for the environment resolveEnv just made current. It must be non-blocking: if DeleteTable holds or is waiting for the lock, or the registry no longer maps that name to the same environment, the call returns 3 (kResultNotFound). That matches what resolveEnv already returns for "not open", so callers can treat both the same way.

I pass connTable->botEnv() into registry->lockTable, which lets the registry notice a reopened environment. I treat anything other than 1 as failure. The lock type only needs a forward declaration in the header. Tests should pin three cases: a plain read succeeds, a read during a pending delete returns 3 without waiting, and a read after the environment is replaced also returns 3.